The list of lay-outs a reader accepts at each depth is worked out by its own hand-written rule. That rule repeats, separately from the rule that normalises lay-outs when records are written. The two can drift apart. The reader should accept exactly the lay-outs that records of that depth are written with, whatever that set turns out to be.

Today ReadableLayouts returns nothing for a depth that IsWrittenDepth rejects. Otherwise it walks every lay-out byte up to LAYOUT_BITS and keeps a byte by an inline test. A planar byte is kept only when depth is not 1 and IsPlanarDepth holds. A packed byte is dropped when it is banded at depth 8 or above, or reversed at depth 8. ProbeTypeCodes repeats almost the same test. RecordLayout already encodes these facts as the normalisation applied when writing. So the written set is simply the bytes that RecordLayout leaves unchanged. I put that in one shared WrittenLayouts, declared next to RecordLayout, and make ReadableLayouts return it. The alternative is to keep the inline conditions and just keep them in sync, but that keeps two copies of the rule.

ProbeTypeCodes also moves to WrittenLayouts and filters out planar bytes itself, since the probe shows pixel order. The header needs a vector include. Tests should pin the per-depth counts: 16 at depths 1, 2 and 4, 4 at depth 8, and 8 at depths 16 and 24. They should check 16 more planar bytes at depths 2, 4 and 8, increasing order, and an empty result for an unwritten depth. I should also check that RecordLayout matches the old planar rule at every depth.